The fault scenarios for the end-to-end tests (junk bytes before a frame, odd length fields, a wrong address or R, a short body, and the longest possible name) are written out inside the faults test, together with the exact report each should produce. Other tests now need the same scenarios and expected output, probably to check that a reply played back from a saved report, with faults applied to it, is shown the way a simulated one is. The cases and their expected rows should be defined once and shared by every test that uses them. The faults test must keep checking exactly what it checks today.

Today the faults test defines its fault cases and their expected output locally, on top of the e2e support helpers. That includes the error texts (no reply, bad frame, COM port error, data not ready) and the expected rows for name, EMF, pX and temperature. It also holds the FaultCase struct with its `what`, `faults`, `rows` and `networkRows` fields, and FaultOptions, which puts `--address 1` ahead of the case's fault options. RepliesGoneWrongAreReportedAndTheRowsGoOn builds its seven cases in a local array. LongestReplyIsShownWhole builds a 1019-byte name from bytes starting at 0x21 and cycling through 94 values, and hex-encodes it for `--name-hex`. It then assembles the expected reply frame by hand and compares the whole output against the found message, the four rows and the prompt. None of this can be reached from another test file.

The need is reuse. The simulator is gaining a way to play back a report, and it runs replayed replies through the same fault injection as modelled ones. Checking that path properly means running the very same fault cases and expecting the very same rows. Copying the table into a second file would let the two drift apart, so I will move it into a shared test header. That header takes over the current support include, because it will itself rest on the e2e support helpers.

I will not keep the longest-reply test as a special case with its own hand-built comparison. I will express it as a FaultCase too: its "faults" become `--name-hex` with the generated hex, and its rows become the long name row followed by the EMF, pX and temperature rows. It then goes through FaultOptions and ExpectFaultShown like every other case, and the replay side can reuse it. I need to check that ExpectFaultShown compares against the found message, the rows and the prompt in the same way the old hand-written check did. I also need to see which wall-clock limit it applies, since the old test allowed 20 seconds and the CPU bound came from ExpectWellBehaved.

Because the header will be included from more than one translation unit, FaultOptions and the LongestReply builder must be inline. The namespace-scope const strings already get internal linkage, so they are fine. The timed cases stay here, since they belong to this file's parameterised suite and its 9600-baud pacing. The error texts I am removing are probably still used further down this file, for example kPortError in the port-held test, and those uses must resolve through the new header. In the same spirit, EveryByteValue and AsText move out of another test file into the shared e2e support, so that any test that needs them has them.

There are edge cases to watch in the move. The network variant of a case relies on `networkRows` defaulting to empty, and that default has to survive. The long name must still be generated so that no byte falls below 0x21, which keeps its text form equal to its raw bytes. The reply frame for it has to keep the 0xFF, 0x03 length bytes and its checksum exactly as now.

For tests, nothing new is asserted here. The point is that every existing expectation still holds byte for byte after the move: the seven replies-gone-wrong cases and the longest reply shown whole. The shared header should also compile into a second test file without duplicate-symbol errors. A later replay test can then pin down that the shared cases give the same output when the reply comes from a report.